The program's startup sequence lives inline in main(), which makes it awkward to reuse or exercise in isolation; it should sit somewhere callable so main() only creates the application and runs the event loop. While touching this area, the Options menu wiring in the main window should follow the project's current line-wrapping style, which the Exit entry already uses.

Today main() sets the application name, display name, version and organisation, installs the translation from QLocale::system(), calls ui::setUpApplication(), sets quit-on-last-window-closed and shows PlimMain, all inline. I am moving that sequence behind a single call from a program-start header, so main() shrinks to creating QApplication, starting the program and calling exec(). The exact set and order of those settings has to carry over unchanged, and I still need to check that the new startup unit includes everything main() used to pull in, such as the version and window-registry headers.

In the PlimMain constructor, the four Options connects for Unit Converter, Country Code, Calendar and Wave File Analyzer are wrapped narrowly, with &QAction::triggered pushed onto the continuation line, while the mnuExit connect just below already fills the wider line. I am rewrapping those four to match, so &QAction::triggered, and for Calendar also this, stay on the first line. Object names, menu texts and slots stay exactly the same, so behaviour does not change. The point of doing this now rather than by hand later is to keep the file consistent with the formatter. A test should pin down that each Options action still exists under its object name, triggers its slot, and that startup still leaves the main window shown with the application metadata set.